The GUI code still uses the old naming scheme of type-letter prefixes and cryptic abbreviations. The main window is TfrmMain, the clock dialog is TfrmDateTime, and the workers are TExchangeCurrentData, TExchangeScreenData and TExchangeDateTime. The window-state members have names like devCurrentData, devScreenData, devData, Pass, pfPath, devLink and FieldsList. These names do not say what the things are or do, which makes the poll and clock code hard to read and maintain. I want clear, descriptive names across the GUI and the window state, with no change in behaviour.

In the poll command code, togglePoll picks one of two atomic flags on session.window, devCurrentData or devScreenData. If the flag is set, it clears it and stops the runner. Otherwise it sets the flag and creates a TExchangeCurrentData or TExchangeScreenData worker. ReadDateTime starts a TExchangeDateTime, and clockReadEnded opens a TfrmDateTime dialog. None of these names describe their role. The flags are really "a current-data poll is running" and "a screen-data poll is running", and the workers are a current poller, a screen poller and a clock reader. So I will rename them to currentPolling and screenPolling, and to CurrentPollWorker, ScreenPollWorker, ClockReadWorker and ClockDialog. The window becomes MainWindow.

This is a pure rename. The flag logic, the early return while a stopped poll finishes, the state transitions and the clock dialog's arguments all stay the same. I prefer renaming in place over adding aliases or typedefs for the old names, because aliases would keep two vocabularies alive. The rename has to reach every place the names appear:
- the worker class definitions and their constructors, which pass the renamed flags to PollWorker;
- the forward declarations and member types in the poll commands header, including the clockReadEnded parameter;
- the WindowState struct, where devData becomes archiveReading and the other members get descriptive names too (fieldSelection, dataFolder, passwordAccepted, lineChoice);
- the main window's constructor, destructor and slot connections, such as &MainWindow::tmrMainTimer;
- the tests, which refer to the window type, the dialog type and currentPolling.

Other users of these names, such as the archive-read code and the settings code, still need checking. The parameters of ClockDialog's constructor call must line up again after the name gets shorter. The existing tests are the check here. They should still find the clock dialog through whenOpen, confirm that currentPolling is cleared after a poll gets no answer, and see the same enabled commands. Object names like btnCurrentData and edtDate are unchanged, so those lookups keep working.